When a shoot files a picture, the code that names the archive copy and sets aside an original it replaces keeps its own copy of the archive separator, the set-aside timestamp format and the set-aside naming and moving, while the establishment-folder code has the same rules of its own. If either copy changes, pictures filed during a shoot and pictures handled elsewhere would be named or split differently, and set-aside originals could become unrecognisable. The filing code should follow the same naming and moving rules as the rest of the application, including when it restores an original on undo.

Right now the filing code builds the archive name as Classe, Nom, Prenom each followed by a local kSeparator, "xsepx", then the ".jpg" ending. Separately, partiesArchive in the folder-reading code splits names on a literal "xsepx" of its own. The set-aside name comes from keptName: the original's base name, "_", its modification time formatted with a local kSetAsideStamp, "ddMMyyyy_HHmmss", and nomLibre for a free number. dossiers_etab::mettreDeCote produces the same kind of name using noms_photos::kHorodatageMisDeCote. So the same rules are written in three places, and nothing keeps them in step.

The move itself also differs. setAside creates the folder with paths::ensureFolder and then calls QFile::rename, relying on the fact that it never overwrites. undo restores the original with QFile::rename and then syncs both parent folders by hand. mettreDeCote, in contrast, goes through files::move. I want one way of moving a picture aside or back, so that the filing path does not quietly behave differently from the rest.

I can't just call mettreDeCote as it stands, because it always picks its own name. The filing path needs to choose the name beforehand: setAsideName answers it before anything moves, probably so that it can be written to a journal, and setAside receives it as keptAs. If mettreDeCote recomputed the name at move time, the timestamp suffix or the number could differ from what was recorded, and undo would look for the wrong file. So I'll split the naming out of mettreDeCote into nomMisDeCote(fichier, dossier), and give mettreDeCote an optional garde argument that is used when it is not empty, with nomMisDeCote as the fallback. Then setAsideName calls nomMisDeCote directly, keptName and kSetAsideStamp go away, and keptAs can become a const reference because setAside no longer fills it in itself. The header comment has to say that garde is used when given, and that the move never goes over another file. I still need to check that files::move really refuses to overwrite, as the old QFile::rename comment relied on.

For the separator, I'll read noms_photos::kSeparateur both in destinations and in partiesArchive. Building and splitting then share one definition, and the filing code no longer needs QDateTime.

There are some edge cases. An original that already holds the incoming bytes on a repeat filing, or a missing original that is not a dangling symlink, still returns early without moving anything. When mettreDeCote fails it fills its own French message in the out argument. I'll keep setAside's existing wording, which names the archive and the replaced folder, and ignore that message, so the reported text does not change. In undo, the restore condition keeps its guards: a non-empty keptAs that exists, with no archive file or symlink in the way. Only the move becomes files::move, and any non-empty error counts as a failure and lists the file as left.

Tests should pin down several things. A replaced original ends up under exactly the name setAsideName announced, with the date-time format from noms_photos. Undo puts that original back at the archive path. A filing done again leaves the original in place. An archive name built during a shoot splits back into its three parts through partiesArchive. The existing shoot tests that mark a student and file a picture should keep passing unchanged.